Callers can start a watched child process without a context object, but the watcher then belongs to nothing. It leaks, and it is never tied to the application's lifetime. A process started without a context should still have its end handled, and its watcher should be cleaned up along with the application.

Right now `startWatchedProcess` spawns the child with `posix_spawn` and then creates `new ChildWatch(pid, context, std::move(onEnd))`. The `context` pointer becomes the watch's owner. When a caller passes null, the watch is a parentless heap object, so nothing ever frees it. Non-widget layers, such as the restart-as-administrator path that now reads the host window's frame by property, are probably the callers that want to start a process without a natural owner.

The smallest fix is to fall back to `QCoreApplication::instance()` when `context` is null. The watch then either sees the child exit and runs `onEnd`, or gets destroyed when the application goes away. I prefer this to making every caller find an owner. If no application exists, the fallback is still null and behaviour is unchanged. I swap the `QPointer` include for `QCoreApplication`, after confirming nothing in the file still needs `QPointer`. A test should start a short-lived process with a null context and check two things: the watch is parented to the application, and `onEnd` still fires when the child exits.